When forwarding a key press from the plugin editor to the host on X11, the code calls the XTest fake-key function whenever libXtst can be loaded. It never checks that the X server actually offers the XTest extension. On servers without it, faking the key fails or misbehaves, and the key never reaches the host. Forwarding should only be attempted through XTest when the display supports it, and should otherwise take the non-XTest path.

Right now `XCalls` loads `XTestFakeKeyEvent` from libXtst.so.6 by dlopen/dlsym. In `hostx11::forward` the only guard is `calls.fakeKeyEvent != nullptr`. That tells me the client library is present, not that the server has the XTEST extension. A system can have libXtst installed while the X server it talks to doesn't offer XTEST. In that case we would send fake key events to a server that can't handle them, instead of falling through to whatever else `forward` does in its else branch; that branch still needs a look.

The fix is to also resolve `XTestQueryExtension` from the same library handle and ask the server at call time. I'll put that check in one helper on `XCalls`, `canFakeKeys(display)`, so `forward` stays readable and any future caller gets the same rule. The helper has to return false if either symbol is missing, so an older or partial libXtst still degrades cleanly. I query per call instead of caching, because the answer depends on the display and the lookup is cheap next to a key event. The call already happens inside the `ScopedXLock`, which fits. The out-parameters (event, error, major, minor) are thrown away; only the Bool matters. A test should pin down that forward skips the XTest path when the query returns False or the symbol can't be resolved, and uses it when both are present and the query succeeds.